Cold, dilute brines get no molar volume today. At 280 K and 0.1 MPa, or for seawater-like compositions near 0–8 °C, the scaled temperature drops below the triple point of water. The water equation of state gives no volume there, so MixtureMolarVolume returns 0 and property rows are marked invalid. Only one caller variant opts into using water at the real temperature. Every variant and both phases should fall back to water at T, as the documentation will state.

Separately, the Eq. 18 slope at 39.01474 MPa is a finite difference of two searched volumes. At some high temperatures it is off by several percent. It should be accurate.

Today MixtureMolarVolume computes Tv with Temperature_Modified and asks Haar_Volume_Phase for the water volume at Tv on the phase's branch. The only exception is when the caller sets waterVolumeAtRealTBelowRange and Tv is under kWaterTriplePoint; then it asks at T instead. Without that flag, a dilute brine near 0 °C gets volume 0. Such a brine is otherwise ordinary. The equation of state simply has no liquid–vapour curve below the triple point to bracket a volume, so the search finds nothing. Behaviour that is physically sensible for every caller sits behind an option that most callers do not set.

I want one rule in one place: take Tv unless Tv is below the triple point, and then take T. A small helper in the anonymous namespace will apply it. Both MixtureMolarVolume and uncorrectedLiquidVolume will use it, so the Eq. 18 anchors follow the same rule. The variant field then has no meaning and should go from the variant struct and from the header comment, which needs to say that step 1 uses T below 273.16 K. Eq. 17 still takes Tv. Any caller that still sets the field needs a look, probably the pressure search in Pressure_H2O_NaCl. The test for the SLV-crossing wrappers also points to slvCrossingLiquidVolume and slvCrossingVapourVolume. Those existed only to get the fallback and become redundant.

The second problem is the Eq. 18 slope d. It is (V3 − V2) divided by a 1e-5 bar step, where V3 comes from a pressure 1e-6 MPa above the switch. Each volume comes from a search with its own tolerance. Dividing that noise by 1e-5 bar can swamp the true slope, and in some rows the error is 3 to 14 %. A larger step would trade noise for truncation and still depend on the search. I prefer an analytic slope. The equation of state gives dP/dc and dP/dT at a density, so at constant T, (dV/dP) = −V²/(dP/dc) and (dV/dT) = V²(dP/dT)/(dP/dc). The mixture volume also moves through Tv, so I need dTv/dP. Temperature_Modified is a closed form in P, so a central difference over ±1e-3 MPa is clean, with no search tolerance. When Tv falls below the triple point, the water temperature is T and that term is zero. Combining the pieces gives V²(dPdT·dTw/dP − 1)/dPdc, which I divide by 10 to get a per-bar slope. I sum Haar_Base and Haar_Residual for both derivatives.

Edge cases: if dP/dc is not positive, the isotherm is not mechanically stable at V2 and the slope means nothing. I return NaN and have Volume_Correction18 return 0, as it already does for a non-positive V1 or V2. The dP/dc test is written as a negated comparison so that a NaN dP/dc is caught too. The check on V3 goes away because the third volume is no longer needed, and so do kEq18SlopeFitPressure and kEq18SlopeStepBar.

Tests should pin down the cold brines: 3.2 mass % NaCl at 0.1 MPa at 2 and 8 °C, 1 mass % at 1 MPa at 7 °C, and a vapour at 2 °C. Under every variant, including runs without liquid corrections, each must return exactly the water volume at T, with equation Eq7to16. Below 273.16 K in real temperature the volume must still be 0, and property rows must stay invalid there. For Eq. 18, the slope of the closed form at the switch should match a central difference of uncorrected volumes over ±0.01 MPa, at the rows where the old difference missed badly. The existing test that value and slope join across the switch must still pass.